ReadOnlyFile has its own one-off test switch for failing a read. That switch always fails with EIO, and it fails before any pread is attempted. Tests can't pick the error or exercise the EINTR retry, and this control works unlike the fault points used for other calls. Read failures should be driven the same way as the rest, with a chosen error.

Today ReadOnlyFile.h exposes ReadOnlyFileTestHook::FailNthRead, backed by a private FaultCountdown. ReadAt checks that countdown once at entry and, if it fires, sets errno and ioError_ to EIO and returns false. The error is fixed, the check sits outside the pread loop, and it runs once per ReadAt rather than once per underlying read. Meanwhile Open already consults a fault point (kFstat) for fstat. I'd rather route the read through fault_point::kRecorderRead inside the loop, so a fired point yields -1 with errno from the plan. That way EINTR loops back and retries, while EIO or EACCES land in ioError_ the way a real error would. The fstat check can go through the pointed-call wrapper too.

Removing FailNthRead means its callers probably move to a scoped arm from the testing fault plan, gated on fault support. That includes the import, conversion and maintenance tests. The header comment changes as well, since the hook then only counts bytes. Tests should pin several things: the nth read fails once with the chosen errno and IoError, and an injected EINTR still succeeds. Also, failed reads add nothing to BytesRead.